Mouse-wheel turns over a child window that does not handle them are lost instead of scrolling the surrounding parent, such as a list. The wheel should reach the window under the pointer, and a child that ignores it should pass it to its parent, as it already does for long-press context menus.

Right now DefWindowProc has one case for forwarding messages up the tree: WM_CONTEXTMENU. When a window has WS_CHILD in its GWL_STYLE, it sends the message to GetParent(hwnd). Otherwise it returns 0. The new WM_MOUSEWHEEL message is translated for the window under the pointer. That means a wheel turn over a child that doesn't handle it falls through to the default 0 and is lost. The parent list that should scroll never sees it.

The simplest fix is to add WM_MOUSEWHEEL as a second label on the same case. I also need to forward `msg` itself rather than the hard-coded WM_CONTEXTMENU, or a wheel would arrive at the parent as a context menu. Both messages keep wParam and lParam unchanged as they travel up. lParam is already in screen coordinates, so no conversion is needed. Chains of nested children still climb one level per DefWindowProc. A popup with no WS_CHILD still swallows the message.

The test should check one wheel turn over a child inside a top window while a third window holds the capture. The child and its parent should each get it once, the captured window none, and delta and screen point should arrive intact.